On Windows, interrupting a child program does nothing useful when the program shares no console with us, as happens under wine. The interrupt should reach a lumconv run as a stop either way. A program that catches nothing should end with the exit code Ctrl+Break gives it, so tests can check for that code.

Today Process::interrupt on Windows only calls GenerateConsoleCtrlEvent with CTRL_BREAK_EVENT for the child's process group. That event travels only through a console the two processes share. Without one, as under wine, the call fails and the child keeps running. The POSIX test expects exit_code -1 and a nonzero signal, and neither holds on Windows. So the header has to spell out the Windows behaviour and give the caller a fixed exit code to test: 0xC000013A, STATUS_CONTROL_C_EXIT, as a constant next to ProcessOutcome.

A console alone cannot work here, so I'm adding a second path. A lumconv run opens a named stop event keyed by its pid, and a watcher thread in the terminal code feeds that event into on_control as a Ctrl+Break. interrupt then sends both the console event and the named event, and it calls TerminateProcess with the interrupted exit code only if neither was sent. That last step keeps a non-lumconv program without a console ending the way the console would end it. The interrupt test needs a Windows branch that expects kInterruptedExitCode.